The dependency analyser gets two common Japanese patterns wrong. In 友達と映画を見た, "友達と" is read as a noun coordination with the next phrase ("friend and movie"). It should be a companion that depends on the predicate. Also, に after a time counter such as 三時に or 五月に is tagged as a generic に (<NI3>), when it should get the time usage code, as 昨日に-style time nouns already do. Both mistakes give wrong parse trees and case frames for everyday sentences. Counters that denote time should count as time, and a person と a non-person thing should not coordinate.

Right now readPhrase treats any と (subPos 1) as coordination when the next phrase is nominal and the current phrase has no predicate. Nothing checks what the two nouns are. So in "person と thing" the person gets glued to the thing, when it should go with the verb as a companion. usageCode picks <NI1> only when isTimeNoun matches, which is a noun with subPos 10. Counters like 時 or 月 are suffixes, so they fall through to <NI10> or <NI3>.

For the time case I want a broader predicate, isTimeWord. It keeps isTimeNoun and also accepts a suffix with subPos 3 whose semCodes start with "116". That is the time-counter range. Using the semantic codes is better than listing counter surfaces, because the dictionary already classifies them. I leave isTimeNoun alone in case other code relies on its narrow meaning; that still needs a look.

For the companion case I need to know whether each side names a person. isPerson accepts a person-name noun (subPos 5) or semCodes starting "12" with a third digit 0–4. That limit is needed because 125–129 are places and body parts, which must not count. Each phrase's head noun comes from a new lastNoun, which scans back from p.last for the last noun-like morpheme. isCompanion then requires both heads to exist, the first to be a person and the second not. If both are people (友達と先生), coordination stays, which is right. If either phrase has no noun, nothing changes. The short-string guard matters because semCodes may be empty.

There is an edge case I accept: a person and a thing really can be coordinated in rare sentences. Those will now attach to the predicate. It is the more common reading, so that's acceptable. Tests should cover four cases. 友達と映画を見た should no longer give a coordination reading for 友達と. 友達と先生が来た should still coordinate. 三時に会う should give <NI1>. A place noun with に should still give <NI2>. It is also worth checking a semCode like "125…" so a body or place noun is not taken as a person.